The progress box, its time panel and the abandon question are tied to the backup run. They need a backup host and always ask the backup's abandon question. The upcoming restore (F9 in the main window) needs the same progress display. It has to ask its own abandon question and end with its own message, not the backup's end message and run recording.

RunProgress takes a BackupHost. In stopRequested it asks texts::abandonQuestion(). Its finish() records the run (Date, Dure) through recordRun and shows texts::endMessage built from a BackupOutcome. That is why the header includes BackupJob.h. A restore cannot use this class as it is: it has no BackupOutcome, it should not write into the option list's Date/Dure, and its abandon question is worded differently.

I'll make RunProgress depend on RunHost instead of BackupHost and pass the abandon question in through the constructor, kept in m_abandonText. I'm not subclassing or adding a flag for backup versus restore, because the question is the only thing that differs while the run is going. I'll move finish() out to BackupEngine::write, which calls recordRun and showInfo directly using clock().elapsedMs(). Behaviour stays the same there. BackupEngine and the RunProgress test fixture then pass texts::abandonQuestion(). The hosts are also getting showTimedInfo, so SilentHost, ConsoleHost, FakeHost and the window host need overrides. Tests should check that the question asked is the text passed in, and that a backup still records its run and shows the end message.